The pattern lines that describe style parts can say when a sound starts and how long it lasts, but not how hard it is played. Every hit and chord comes out at the same level, so grooves sound flat: there is no way to accent a backbeat or to tuck in a ghost snare. Pattern lines should be able to mark a sound as accented, strongly accented or ghosted, with upper-case "X" and "o" as shorthands for accented and ghost hits. That stress should carry through to the parsed events so the built style plays it.

Right now the cell reader walks a pattern line one character at a time. Spaces and bars are ignored, commas and apostrophes shift the octave of the previous degree, and '.', '-', 'x' and the degree digits each make a Cell of kind Silence, Hold or Sound. PlainEvents and TripletEvents then turn those cells into PatternLine::Event records. An event holds a step, a length, a triplet flag and semitones, and nothing about loudness. Any character the reader does not know is refused as "unexpected". So the line syntax has no place to put a stress, and the event type has nothing to carry one in.

I'll give the event, and the Cell behind it, a Stress value that defaults to Plain, with Accent, Strong and Ghost besides. In the syntax, a stress is a prefix mark that stands before the sound it modifies: '>' for accent, '!' for strong, '~' for ghost. Making it a prefix keeps the one-character-per-cell grid, so a line still lines up with its beats and a mark takes no cell. The other option was a suffix, like the octave marks. I don't like that here because a suffix would be ambiguous next to ',' and '\'' after degrees. "X" and "o" are the drum shorthand most people expect. They behave exactly like 'x' and set their own stress, Accent or Ghost. They must also go to the 'x' branch, so on a pitched part they mean the voicing and on drums they mean the hit.

For parsing, I keep a pending optional stress. When a mark arrives I store it and clear lastIsDegree, so a ',' straight after a mark is not read as an octave shift. I remember how many cells there were before each character. After that character, if a stress is pending, the character must have produced a new cell and that cell must be a Sound. Otherwise I refuse with "a stress mark must stand before a sound". That covers a mark before '.' or '-' (a held sound is not a new sound) and a mark left dangling at the end of the line. Two marks in a row are refused as "one stress mark to a sound". A mark before 'X' or 'o' is refused because those already carry their own stress. A mark before a space just waits for the next sound, which seems harmless.

Both event builders pass the cell's stress along. In the triplet case, a sound held across the whole group becomes a plain note and takes the first cell's stress. Each triplet member keeps its own stress.

Other code needs to follow. PatternBarWriter has to turn stresses into dynamic marks against a section level. Its check that the bar sounds as described must ignore stress, since the bar holds notes and marks separately. StyleBuilder has to supply that per-section level. The header comment that documents the line syntax needs the new characters. The drum 'x' handling stays as it is.

Tests should pin down several things: each mark lands on the right event; 'X' and 'o' match '>x' and '~x' in stress; a doubled mark is refused; a mark before 'X' is refused; marks before '.', before '-' and at the end of a line are refused; and stress survives both the plain and the triplet paths. The shipped-style tests should then check that the velocities playback sends actually differ where the lines put stress.